The grass script reader keeps its line-length constant under the generic name kLineLimit in an anonymous namespace. Several other loaders (vehicle types, routes, Bezier paths) use the same name, and others use similarly generic ones. These names can clash when sources are compiled together in a single translation unit. The grass reader should use a name of its own, with parsing behaviour left exactly as it is.

At present the grass code defines kLineLimit as 256 in an anonymous namespace. It uses that value in two places. NamesWorld sizes its line buffer from it and passes it to ReadLine while scanning for a matching "world" keyword. EPlantMgr::ReadGrassScript does the same while reading texture and kind lines. The anonymous namespace only keeps the name private to its translation unit. If the build merges several source files into one unit, which is probably the goal of this wider cleanup, every file's kLineLimit ends up in the same unnamed namespace and they collide. The vehicle, route and Bezier files define the same identifier. The same cleanup also renames kLineBuffer in the rigid-body files and removes duplicate helpers such as Bezier's local Lerp.

I'm giving the constant a name specific to the grass script rather than moving one shared line limit into a common header. The limits genuinely differ between files (256 here, 5000 and 2000 elsewhere), and one shared name would tie unrelated formats together. Renaming keeps each file's value where it is. The value stays 256 and the buffer stays one character larger than the read limit, so the ReadLine calls behave identically. All four uses in the file have to change with the definition. A test only needs to confirm that everything compiles when built together and that a grass script still parses to the same textures and kinds as before.